The library's send counter breaks when the stored send number is already at the largest value it can hold. The next transfer should wrap around and use number one. Both the stored counter and the design's entry in the thumbnail index should then say one. Today the count probably overflows into a negative or undefined number that the machine and the index cannot use.

Each transfer from the design library probably reads LanSettings::SendNumber, adds one, and writes the result back. It also records that number in the thumbnail index, qdesign.thm, next to the design. Nothing stops this at the top of the int range. When the stored value is INT32_MAX, the increment overflows a signed int. That is undefined behaviour, and in practice it likely becomes INT32_MIN, which then lands in both the setting and the index. Send numbers are meant to be positive labels, so wrapping to one keeps the sequence usable. I would rather compare against the maximum before adding than add and then repair a negative result, because checking afterwards still depends on the overflow happening first.

I still need to check every place that advances or reads the counter, so the index writer and the setting get the same wrapped value. The test stores INT32_MAX and sends one design, AB.tap with its .qm1 companion. It waits until the machine has the first block. It then checks that the setting reads 1 and that the single index entry has SendNumber 1.